Every time a folder is previewed for a filename encoding conversion, the list model sets aside an empty result string and a failure flag for each row. These stay unused until a start is actually run, and previews can hold many thousands of names, so the setup costs time and memory for nothing. The preview should no longer pay this per-row cost before any start has happened. Everything the list shows must stay exactly as it is today, both before and after a start: text, tooltips, colours, and which rows can be ticked.

Right now `setRows` calls `assign` to fill `m_results` with one empty QString per row and `m_failed` with a zero per row. `data` then indexes both vectors directly, and `stateOf` and `isTickable` index `m_results`. So even when the user only looks at the preview and never starts, the model allocates and constructs a string and a flag for every row. Other work in this area is cutting per-name cost in the preview: names are turned into bytes on the stack, and `planConversion` takes its entry set by value. These two parallel vectors are part of the same overhead.

My plan is to have `setRows` simply clear both vectors, so an empty vector means that no start has run yet. `applyRun` then sizes them to `m_rows.size()` before it fills them in. Reads go through two small private helpers. `resultOf(i)` returns a reference to a function-local static empty QString when `m_results` is empty, and the stored entry otherwise. `hasFailed(i)` returns false when `m_failed` is empty. Returning a reference to a static avoids copying a string on every `data` call. It also keeps the existing `const QString&` bindings in `stateOf` working. I could have sized the vectors lazily on the first write, or wrapped them in an optional. But `applyRun` is the only place that fills them, so resizing there is the simplest choice.

In `data` I look up the result once per call and reuse it for the doubted, tooltip and foreground decisions, instead of indexing several times. The meaning has to stay identical. An empty result still means "the state says it". `isTickable` still compares against "已转换" and gets an empty string before any run, which is what the old code saw too. `stateOf` still falls back to `stateText`.

There are edge cases to handle. The helpers check emptiness rather than bounds, so they rely on the vectors being either empty or exactly row-sized. `setRows` replaces `m_rows` and clears both vectors together, and `applyRun` resizes both to the current row count, so that invariant holds. A second `applyRun` on the same rows uses `resize` rather than `assign`, so earlier entries survive unless the loop overwrites them. I need to check that the body of `applyRun` sets or resets every row's result and flag, and does not rely on them starting out empty. If it does rely on that, I should reset them there. I also need to confirm that nothing else in the model reads `m_results` or `m_failed` directly. The comment on `m_results` should say that it is empty before any start.

A test should load rows into the model and check that display text, tooltips and foreground colours match the state text, with no index errors on an empty result store. After `applyRun`, renamed rows should show their results, failed rows should be marked, and renamed rows should no longer be tickable. A following `setRows` should bring back plain state text for every row.